After Save, the settings view reports every page as saved as soon as each page has written its own file. At that point no cust package holds the edits yet. A user who closes or switches away is not warned, and the edits can be lost. When a page refuses to save, the user also cannot tell which page failed or which file was at fault.

Edits should count as unsaved until the package is written or a package is opened. A failed save should name each refusing page, as its tab reads now, together with the file involved.

The container's `saveAll()` asks each page to `saveResult()`, and `allSaved()` asks each page `isSaved()`. The real pages mark themselves saved the moment they write their file. So right after `saveAll()`, `allSaved()` answers true even though nothing has reached a cust file yet. The `ScriptedSetting` fake in the tests never did this: its `saved` flag stayed wherever the test put it, which hid the problem. I am making the fake behave like the real pages: when `writes` is true it sets `saved`. With that in place, the question of whether the edits are really kept has to be answered by the container, not by the page.

A page cannot know when the shell has written the package, but the container can be told. My plan is for the container to remember, per page, that it wrote an edit. It treats that page as unsaved until `packageWritten()` is called or `openAll()` loads a package. Pushing this down into every page would mean changing each real page's notion of "saved", and each page would still lack the package event.

The edge cases drive the test table.

- **First write after `init()`:** it only lays down defaults, so it must not count as an edit. The test forces one such write first and checks `allSaved()` stays true.
- **Edit whose write is refused:** it stays unsaved because the page itself is still unsaved.
- **Edit, write, then undo to the page's saved state:** this must still count as unsaved. The file on disk already holds the edit, and undoing in the page does not take it back out.
- **Unedited page:** it stays saved whether its write succeeds or is refused.

Every row then ends with a successful save followed by `packageWritten()`. This proves that a later save which reaches a cust file settles the page. The other suite's display test needs `packageWritten()` after `saveAll()` for the same reason, as the shell would call it.

For failures, I want pages to be able to report the file that defeated them through `SaveProblem::report(path)`, since only the page knows whether the culprit was a picture folder or its own XML. The container collects one `SaveFailure` per page whose `saveResult()` returned false. Each entry gets two fields:

- **`page`:** the page's current tab text, with the "&&" mnemonic escape turned back into "&".
- **`file`:** the reported path if there is one, otherwise the page's own `filePath`.

A problem reported by a page that did write is not a failure and must be dropped. That means the report has to be taken, or cleared, around each page's call rather than accumulated. Failures come in tab order, and each `saveAll()` starts with an empty list.

The second test pins this down on `OwnFirstTab`. The first page is refused and reports a path, so the entry reads "Menu" with that path. The second page is refused without a report, so its `filePath` is used, under the renamed tab's text. The third page writes but reports a path, and it is absent from the list. Once all pages write, `saveAll()` succeeds and `saveFailures()` is empty.

`SaveProblem.h` is a new header the fake includes. Whatever the shell shows the user from `saveFailures()` probably still needs a look, as does the place where the shell calls `packageWritten()`.